The mixer only has SSE2 and AVX2 frame loops, so CPUs with AVX-512 mix voices on AVX2 and leave the wider registers unused. I want an AVX-512 frame loop that the mixer picks automatically where the CPU supports it. It must give exactly the same output as the scalar reference loop. Tests should be able to force it and compare it against the reference the way they do for the other paths. The mixing benchmark should report every path that this build and CPU can run, so the speedup can actually be measured.

Today `fastest_path` checks `__builtin_cpu_supports("avx2")` and returns avx2 or sse2. `mixer_path_runs` encodes the same knowledge a second way: a vector path runs if `vector_loop_of` has a loop for it and it is either sse2 or the fastest path is avx2. That last condition only works because there are exactly two vector paths. With avx512 in `MixPath`, "fastest is avx2" would wrongly deny avx2 on an AVX-512 machine. So I am pulling the CPU question into one `cpu_runs(MixPath)`. It returns true for scalar and sse2, checks avx2, and for avx512 requires avx512f, bw, dq and vl together. `fastest_path` then tries avx512 and then avx2 in that order and falls back to sse2. `mixer_path_runs` becomes `cpu_runs(path)` plus the existing "this build has a loop for it" test. The non-vector build gets a `cpu_runs` that accepts only scalar. `vector_loop_of` maps avx512 to `mix_frames_avx512`, which is built in its own file with its own code generation and is declared in mixer_paths.h.

The lane structs need a shape that a 512-bit loop can share. The old SSE2 and AVX2 lanes packed one 32-bit frame pair per lane, did `madd` in 32-bit ints, and widened with `cvtepi32_pd`. For AVX2 that meant 128-bit integer work feeding 256-bit doubles, and that does not scale to eight lanes. The lanes now carry each frame in 64 bits. `pairs` loads them with `frames_at`: `_mm_set_epi64x` on SSE2, and on AVX2 four broadcast loads blended together so no shuffles are needed. `madd` then runs at full width. A new `products` gives signed 32×32→64 multiplies. SSE2 has only the unsigned `_mm_mul_epu32`, so I correct it by subtracting 2^32 times the other factor for each negative one. AVX2 has `_mm256_mul_epi32`. `doubles` converts 64-bit integers to doubles by adding `CONVERSION_BITS` and subtracting it back as a double. That replaces the int32 conversion and the `as_doubles` cast. `pairs` also takes an extra vector argument that SSE2 and AVX2 ignore, which keeps one signature for the shared template. Each struct now declares `PARTIAL_GROUPS`, false for both, so the template knows these widths cannot mask a trailing short group. `FRAME` becomes int64_t to match the 64-bit lanes.

Since the vector loops no longer perform literally the same operations as the scalar code, the file header has to change. It should now promise the same results, not the same operations. It should also say that the frames left after the last whole vector go to the scalar loops only where the vector loop cannot mask them.

With a wider vector body, the fixed overhead in `mix_segment` counts for more. Both `before_zero_first` and `before_zero_last` are usually zero, yet each costs a call to `mix_run`. I am guarding both with a count greater than zero and returning `position` directly. When the count is zero, `mix_run` would have done nothing to `position` or `out` anyway, so the behaviour is unchanged.

Other pieces have to follow. mixer_paths.h gains the enum value and the declaration. The path tests need avx512 in the parameterised suite, in `name_of`, and in the forced-path loop. There, `mixer_use_path` must be refused and must leave scalar in place on CPUs that lack the extensions. The benchmark should register the default run plus one forced run per path, and skip with an error on paths the machine cannot run.

The tests should pin down the following. Random voices must mix bit-identically to the scalar reference on every path, including ramped segments and segments that read below frame 0. The SSE2 signed-product fix-up needs negative factors in the random data. `mixer_path_runs(avx2)` must stay true on an AVX-512 machine.